Axis-aligned gradient rectangles whose left and right corners share colours (a pure top-to-bottom gradient) are filled by blending the top and bottom colours per pixel, even though every pixel in a row ends up the same colour. Such fills should be faster while staying pixel-identical to the general gradient path.

In the axis-aligned branch of fill_quad, the code fills per-column arrays top and bottom, blending k0 toward k1 and k3 toward k2 across the span. Then for each row it calls gradient_row, which mixes top[i] and bottom[i] by ft and converts each result through the fog and colour path. When k0 equals k1 and k3 equals k2, every column of top and bottom holds the same value. Each row is then a single colour, so the per-pixel mixing and colour conversion are wasted work. I plan to detect this once before the row loop, comparing all four channels exactly. In that case I compute one source value per row from top[0] and bottom[0] with colour_source and apply blend_source<M> across the row. Exact equality matters here. A blend of two identical values reproduces that value, so the result matches gradient_row bit for bit and no tolerance is needed.

The row loop, the t range check and with_blend stay as they are. A test should compare this path against the general path, forced by a tiny skew, for vertical cases under Subtract, a Normal fade with different top and bottom alpha, and fog with Add.